The notebook pages are being laid out at fixed pixel positions, and each control needs a stable name so that tests and tools can find it. Writing out every wxWidgets constructor by hand on each page is long, easy to get wrong, and inconsistent. Typed values from single-line fields also go straight into gammu shell command lines, so characters the shell would interpret can break the command. Pages need one shared, consistent way to create named controls and to pass field text through safely. A layout test should confirm that no control covers another.

The base class Page currently holds the runner reference and the two hooks, Build and ApplyInitialSelection. Each page builds its own controls. The config and advanced pages are about to place many buttons, fields, radios, labels and boxes, each at a fixed position with its own name. If every page calls the raw wxWidgets constructors with wxID_ANY, the position, size and name each time, the result is a lot of noise and the argument order drifts between pages. I'm putting small static makers on Page, one per control kind: MakeButton, MakeField, MakeRadio, MakeCheck, MakeLabel, MakeBox and MakePanel. They are protected because only pages use them. Size defaults to wxDefaultSize where the pages mostly take the natural size, and style defaults to 0, so a password field can pass wxTE_PASSWORD. In the header I forward-declare the control classes and leave the heavy includes to the source files.

Field text goes into gammu command lines, for example the profile range, the operator name and the alarm hour. So I also add Typed. It returns the field's text unchanged, quoted only where the shell would otherwise read it. Plain values then stay readable in the last-command display. Empty and space-containing text are the edge cases to check in the implementation. The new layout test should walk every page, look inside plain panels but skip static boxes, and assert that no two controls overlap and that every control lies within the page.